Loading a card with a large item table uses far more memory than it should. Every row repeats the same few short texts (font names, formats, empty texts), and each one is decoded and stored separately. Equal short texts read from the same data should share one stored text, so a big table costs much less. What gets decoded must stay the same, and the notes about texts with replaced characters must still count every such text.

Right now the value parser takes the bytes of each text, converts them with FromCp932 and wraps the result in a new Value::text, one per cell. Values now hold a text through a shared, reference-counted box, so a copied Value shares its text for free. The parser can therefore keep the texts it has already decoded and hand back a copy when the same bytes turn up again. I key the map on the raw stored bytes, not on the decoded string, so a repeat skips decoding entirely. A transparent hash plus std::equal_to<> lets me look up with a string_view over the buffer without building a std::string on every text. The bytes are still consumed by take before the lookup, so the read position stays correct.

The cache needs limits. Only texts of at most kSharedTextBytes (64) bytes are stored, and only while the map holds fewer than kSharedTexts (4096) entries. Long texts rarely repeat and would only make the cache bigger. Texts whose decoding replaced characters are never stored. Each such occurrence is decoded again, so replacedTexts keeps counting every one, and firstReplacedOffset is set as before. The map lives on the parser, so it starts empty for each parse. A test should check that decoding a table with repeated texts gives values equal to those decoded separately, and that texts with replaced characters are still counted once per occurrence.